Recovered edits are wrongly refused when a repack has only moved a mission inside the archive: the restore looks for it at its old place, so the edits stay stuck in the recovery file. Restore should find the mission by name, and tests must show which offers were answered and how.

Right now the fake's AskRecovery notes the text and picks an answer from the bits of `answers`, shifted by `asked++ % 32` and taken `% 3u`: 0 is Restore, 1 is Discard, anything else is Later. It returns that answer and keeps no record of it. A test then has to repeat the bit arithmetic, or guess from `said`, to learn what each offer got. Once restore matches by mission name and only prefers the old offset, I want tests to state plainly, for example, "offer one was answered Restore, and the moved mission got its edits back".

I keep the same mapping, but put it in a constant table indexed by the same expression, so existing answer masks give the same results. Each answer goes into a `recoveryAnswers` vector, and the method returns the entry it just stored. The vector is cleared in the per-action reset, next to `said` and `fileErrors`, so nothing carries over between actions. Tests should pin three things. The number of recorded answers equals the number of recovery offers. A repacked archive restores without the "no mission" message. An archive that has really lost the mission reports the new "any more" text.